Every layer that only passes bytes through once connected, such as a proxy tunnel or the test's greeting layer, hand-writes the same forwarding of reads, writes, waits and break-off to the layer below. The copies already differ in which queries they forward. Writing such a layer should mean writing only its Connect, with all of the forwarding shared and consistent.

Today GreetingLayer in this test derives straight from ByteStream, keeps its own lower_ and forwards Read, Write, Wait, BreakOff and Secure. TunnelLayer does the same, but it forwards Buffered and not Secure. So the copies have drifted: a greeter stacked over TLS does not pass on Buffered, and a tunnel does not pass on Secure. The cause is that nothing shares the forwarding. The ByteStream comment promises that a new kind of layer is one class, and in practice that class carries five boilerplate overrides.

I will add a base class that owns the lower stream and forwards everything, including both Secure and Buffered. Both TunnelLayer and GreetingLayer will derive from it and keep only Connect. GreetingLayer can inherit the base's constructor. TunnelLayer passes lower to the base and keeps its authority_ and lineLimit_. The Connect bodies still talk to the layer below, so the base probably has to expose the lower stream to subclasses. I also need to check other layers, such as the TLS one, that might use the base. The test should still show the greeting being refused or accepted, bytes passing through afterwards, and Secure and Buffered reflecting the layer below.